Skin_Redraw converts every skin to RGB on each call, including the pad skin that goes into the SpeedDome window's Image5 while that window is closed. This wastes time on every step. The pad should only be drawn while its window is open, and the YUV-to-RGB conversion should get cheaper.

Today Skin_Redraw walks every loaded skin from kMaxSkins - 1 down to 0. It runs Compose and Skin_Show on each, so the type-770 pad skin is drawn into SpeedDome.Image5 even when the window is hidden. I'll skip that skin while form_.SpeedDome.visible is false. Opening the window then has to ask for a redraw. In Skin_Show, the per-pair YuvToRgb call with a whitening level is probably the hot spot. Most pairs have level 0 or are transparent, so I'll do a branch-free first pass: fixed-point coefficients, clamped packing, and transparent first halves ORed to white. A second pass then redoes only the pairs at 25, 50 or 75 %. Odd widths behave as before, since the last column was never written.

The pad test, fuzzer, image dumper and benchmark all expect the pad to be drawn, so they need to open the window first. The pad test should check that Image5 keeps its old width of 584 after Skin_Redraw(1) while the window is closed. After OpenSpeedDome and Skin_Redraw(0) it should be 100 by 60. That shows opening the window is what triggers the draw. The new conversion output should still be compared pixel for pixel with the old YuvToRgb results.